In the report designer, every move or property edit rebuilds the whole report tree. That happens even when no band or item caption has changed. The rebuild is wasted work, and it can disturb the tree while the user drags items around. The tree should be rebuilt only when its contents would actually differ.

Right now refreshReportTree sets m_syncing, clears m_reportTree and rebuilds it from m_doc->layout() on every refresh. A drag or a font change alters none of the captions: the page name, the band captions from BandCaption and the item captions from ItemCaption. Yet the tree is still torn down and rebuilt. The design view is being taught to update its scene in place, and the tree needs the same treatment. I'll build a flat QStringList of the layout name, each band's caption, its items' captions, and an empty string to mark the end of each band. I'll keep the last such list in a new m_treeCaptions member.

The end marker matters. Even without it, an item moving from the end of one band to the start of the next would produce a different list, because the next band's caption lies between them. If the list matches and the tree still has exactly one top-level item, I only call syncTreeSelection and return. The count check covers a tree that was cleared or never filled. A test should check that the tree's items survive a move, and that renaming, adding or moving an item between bands still rebuilds the tree.